The window tests can't see the GUI script's element inspector or read values out of its Lua interpreter. Now that the shipped gallery has panels that drag, an F2 hide toggle, an inspector in the menu, and an edit that writes to a log, the tests need to check that state directly.

The probe helpers currently reach widget state only through typed accessors such as the list state, edit text and the first unit row, which come from unit-list hosts and named widgets. The reworked gallery test has to confirm three things: that the inspector opens and names the element under the real pointer, that F2 flips a visibility property, and that Enter appends a line to a Lua table. None of these are widget fields I can already read. So I'm adding InspectorShown and InspectedId, which go through the scripted GUI's inspector. InspectedId returns -2 when nothing is inspected, so the value can't be mistaken for a real id.

I'm also adding a generic LuaValue rather than one accessor per global. It runs tostring of the expression into a temporary global, reads that global back with ArgString, pops it from the stack and then clears the temporary. The expression has to be valid Lua. An unset value comes back as "nil". The header comments document both the -2 and the "nil" case. The tests should cover the drag offset, the F2 visibility round trip, the inspected id matching ui.widen, and F12 closing the inspector.